Several routines that compact a line through per-word 64-bit keep masks have awkward or shaky behaviour at the top bit of a word. Trimming looks unsafe when the last non-blank kept character sits in bit 63. The comma look-ahead and the run-copying loop in kept_text avoid the same problem only through special-case branches, and kept_text is the hot path. I want all three to give correct results for runs and characters that touch a word boundary, with no edge-case branching in the inner loops and no change in output.

Each of these routines builds its masks with bits_below. From the guards at the call sites, bits_below probably cannot take word_bits as its argument, likely because it shifts by that count. comma_follows checks that bit + 1 is below word_bits before calling it. kept_text checks both for a run that fills the rest of the word and for start + run reaching word_bits. trim_line has no guard when it passes word_bits minus the clz of last_word. When the last non-blank kept bit is bit 63, that argument is exactly word_bits, so the trailing trim probably relies on a shift of 64, which is undefined.

Adding a guard to trim_line would only repeat the same pattern a third time. I would rather build each mask so that no shift can ever reach 64. For the leading trim, first_word & (0 - first_word) isolates the lowest set bit, and subtracting one gives the bits to clear. For the trailing trim, shifting all ones right by clz(last_word) keeps everything up to the highest set bit. comma_follows becomes ~1 shifted left by bit, and bit is at most 63, so at 63 the mask is simply 0. In kept_text, adding the lowest set bit to keep carries through the lowest run of ones. Masking that sum with keep leaves after_run, and keep ^ after_run is exactly the run. The run's end is word_bits minus its clz, and keep becomes after_run, so the loop never branches on run length.

Edge cases. first_word and last_word are nonzero when they reach the intrinsics, because of the scans in front of them. The run mask is nonzero whenever keep is. A run that reaches bit 63 makes keep plus its lowest bit wrap to zero, which is well defined for unsigned values, so after_run is 0 and the loop ends. The memcpy of move_size chunks goes past the run exactly as it does now.

Tests should cover these cases:
- a line whose last non-blank kept character is in bit 63 of a word;
- a kept run that ends exactly at a word's end;
- a word whose keep mask is all ones;
- a comma look-ahead from bit 63 that has to cross into the next word or run off the line's end.
Output must match the current results. bits_below may end up unused after this and still needs a look.